The table in the key-code test, which checks that Qt keys produce the codes stored in option files on press and release, has overlapping cases. Several entries exercise the same kind of mapping as a neighbour. Trim it to one representative per kind of key so the test stays short and each failure points to a distinct behaviour.

Today the `cases` array in QtKeysGiveTheCodesStoredInOptionFilesOnPressAndRelease checks Left and Down, Space, Pause, Return and keypad Enter, keypad Slash, Comma and 9, and more. Several of these overlap. Left (37) and Down (40) are both plain arrow keys. Return and keypad Enter both expect 13. Keypad Slash (111) and keypad Comma (110) are both keypad punctuation. Space (32) is a plain key with no modifier, much like Key_0, which stays. I will keep Down, Pause, keypad Enter, keypad Comma and keypad 9, and drop Left, Space, Return and keypad Slash. The rest of the table (Home and Clear on the keypad, 0, shifted Q, the modifier keys, F12, the Minus and Underscore variants, Exclam) stays as it is.

The edge I care about is not losing a category. Arrows, keypad Enter versus plain keys, keypad punctuation, keypad digits, shifted symbols and modifiers each still have at least one entry, and both Minus codes (189 and 109) remain. If the dropped keys need coverage for a reason other than their category, I still need to check whether another test covers them. The test should still pin down every distinct mapping path the production code takes.